The header comment on the JKS private-key functions only says the certificate outputs are optional. It does not say whether callers may pass some of them, or how the returned certificate data is laid out and freed. Callers need this to request certificates correctly and free them without leaks or double frees.

Today the comment above EUEnumJKSPrivateKeysFile and EUGetJKSPrivateKeyFile says the alias and the key bytes are each freed with EUFreeMemory, and that the certificate outputs are optional and may be NULL. That stops short of what a caller needs. It does not say whether a caller may ask for only the certificate pointers without the lengths. It also does not say whether each certificate is a separate allocation. A reader could fairly guess either way and then free each certificate pointer, or free nothing but the outer array.

I am only changing the comment. The contract I want to state is that the certificate outputs go all three or none. The certificate pointer array and the certificates' bytes come back as one block, and the lengths come back as another, each released with a single EUFreeMemory. The implementation probably allocates that way already, but I still need to check it, including how it treats a partial set of outputs (reject it or ignore it). A test should pin down that freeing the two blocks once each is correct and leaves nothing behind.